Several spots in the gateway configuration code do not match the project's formatting style. Some lines run past the column limit, one if/else puts each branch on the same line as its condition, and a couple of wrapped expressions (a VISA-resource error message, a designated-initialiser return and a lambda inside the config rules) break at awkward places. A formatter run would rewrite these, which adds noise to unrelated reviews. The code should be laid out as the formatter wants it, with no change at all in behaviour, error wording or parsing results.

The configuration reader works and needs no functional change. ReadGateway checks "port" and "portmapper_port" through IntegerIn with the bounds 1 to 65535 and stores the value in config.port or config.portmapperPort. DeviceOfResource rejects text that ParseVisaResource does not accept, with a message naming the expected form TCPIP0::HOST::<interface>,PAD[,SAD]::INSTR. ParseVisaResource builds a VisaResource from the host, the interface name and the pad/sad pair. ParseConfig wires these into the ConfigRules for the "gateway" table. The problem is only layout. Several lines are too long or are wrapped by hand in a way the formatter would undo, so a later formatting pass would touch them inside some unrelated change.

I am only moving whitespace and line breaks. The port if/else puts each branch on its own line under the condition, without adding braces, so the control flow stays as it is. The ConfigError message is rejoined so the string literal ends the first line and config.interfaceName begins the continuation. The concatenation order is the same, so the text stays the same byte for byte. The VisaResource initialiser aligns its designators after the opening brace. The deviceString lambda moves to its own indented block under the designator. I am not adding braces or helper names and not restructuring anything. Doing that would turn a style cleanup into a logic review. It would also drift from what the formatter produces, which is the reference I am matching.

The same reflow probably applies in other files, such as the XDR writer loop and the long calls in the device-link and client gateway code. I will handle those in the same pass so the tree is consistent. The tools only prove formatting; I still need to check each file by eye for anything that is not purely layout, because a behaviour change slipped into a formatting pass is easy to miss in review.

No new test is needed. The existing config tests should pass unchanged. Those are worth a look for the malformed VISA-resource message, valid and out-of-range values for port and portmapper_port, and a resource with and without SAD. Running the formatter in check mode over this file afterwards should report nothing.